When an in-place grid editor has a maximum text length, loading a cell value longer than that limit cuts the value short, because the limit applies to any text set into the edit. The limit should restrict typing and pasting only. A value the owner loads must stay whole, so opening a cell in the editor never truncates existing data.

Right now TxInplaceEdit::setMaxTextLength passes the value straight to QLineEdit::setMaxLength. When the value is zero or less, it passes kNoLimit (32767, QLineEdit's own default) instead. QLineEdit truncates any text it receives to maxLength, including text set from code. So a cell whose stored value is longer than the column limit comes up already clipped, and saving writes the shortened value back. The limit should govern what the user enters, not what the owner loads.

The base TxCustomEdit is gaining a separate typing limit. It pins QLineEdit's own maxLength to INT_MAX. insertChar and pasteText both check the room left, counting any selection being replaced, and a limit of 0 means unlimited. Here, then, I only need to call setTypingLimit with the value, or 0 when it is not positive, and the kNoLimit constant can go. One edge case is a value already longer than the limit: the room works out to 0 rather than negative, so typing stops while deletions still work. Tests should check that setText keeps an over-long string intact, that typing past the limit is refused, that a non-BMP character needs room for two units, that pasting is cut to the remaining room, and that a limit of 0 imposes no cap.